The terminal screen keeps its own private copy of the look that the other panel screens get from the shared screen kit: its own button styling, label maker, colour values, clear colour handling and sound playing. The ATM, shop and options screens are moving onto one shared set of screen-kit pieces, and the terminal is left behind as a separate copy that can quietly drift. I want the terminal built from the same shared pieces, so it keeps looking, sounding and closing exactly as it does now, but a change to the common look reaches it too.

Today GSTerminal defines its own constants in its anonymous namespace: the button style bit, black, grey, the message red and a greenish screen clear colour. A local StyleButton sets the "Big" font, a 10 edge and black/black/grey colours. A local MakeLabel builds a DefaultLabel with that font and an 8 edge. On top of that the class has a PlaySound member that fetches the sound device from the engine, and a PostPop member that only forwards to closing.Pop(*this). Init and Exit each reach into the renderer to set the clear colour by hand. The ATM and shop screens already build their buttons and labels through screen_kit, which is now split into ScreenControls, ScreenDrawing, ScreenLook and ScreenRequests, so the terminal is the odd one out.

The fix is to build the terminal from those headers and drop the private copies. Buttons come from screen_kit::MakeButton with a GUIHandler, the same way GSATM does it, instead of constructing a DefaultButton, styling it and attaching the click handler separately. Labels come from screen_kit::MakeLabel with a caption colour: kGreyCaption for the code label and kMessageRed for the message label. Sounds go through screen_kit::PlaySound(Engine(), name). The clear colour is set with UseClearColour, using kScreenClearColour on entry and kGameClearColour on exit. I will delete PostPop and call closing.Pop(*this) directly, since the wrapper added nothing. I could keep the local helpers and just point their constants at the kit, but that still leaves a second styling path, and that duplication is exactly the problem.

The title label needs care. Today it wears the button colours: a black dark shadow, black text and grey highlight. The kit's MakeLabel only takes the text colour, so I pass kCaption and then set kDarkShadow3D to kButtonEdge and kHighlightText to kGreyCaption myself, with a short comment saying why. The scrollbar thumb also hard-codes an 8 edge and black, and the arrows hard-code black. Those become kBareEdge and kButtonEdge.

Before I trust this, I need to check that the kit's values really match the old ones. MakeButton should give the same 10 edge, "Big" font and black/black/grey colours. MakeLabel should give the same 8 edge and font, and I still need to confirm what its boolean argument controls. kBareEdge should be 8, kButtonEdge black and kGreyCaption the old grey. kGameClearColour should be the black the exit used to restore. kMessageRed and kScreenClearColour are probably the same values GSATM already uses, but I will confirm them. I also need to check that UseClearColour and PlaySound quietly do nothing when the engine or the renderer or sound device is missing, because the old code guarded against all three.

The header include for ISound goes away once nothing here calls the device directly. The removal of PlaySound and PostPop also has to reach the class header, and I should search for any other callers of those members. The early-close paths in Init, the Escape key in Update, OnAbort and OnLeave all keep popping through closing the same way.

A test should confirm that each page's buttons and labels come out with the same captions, fonts, edges and colours as before, including the title's shadow and highlight. It should check that Init sets the screen clear colour and Exit restores the game one, and that clicks and typing still play "Button", "TypeLetter" and "WrongCode". It should check that Escape, Leave and Abort still pop the state once. And it should check that a missing engine, renderer or sound device causes no crash.